The engine command line and `tessavon` should answer `--version`, help and argument errors identically, but each program carries its own copy of that handling, so the two can drift. Both programs should print the same text and end with the same exit code.

When `parse_cli` returns no request, this main handles the result itself. If `parsed.out` holds the `--version` sentinel, it prints "tessavon" and `app_version()` and returns `kExitOk`. Otherwise it writes `parsed.out` to stdout, `parsed.err` to stderr, and returns `parsed.exit_code`. The `tessavon` main probably has the same block, which makes this a duplicated rule that only stays aligned by hand. I am moving it into the parser's source, next to `parse_cli`, and declaring it in the header beside `ParseResult`, because it only reads that struct. Putting it in the launch code instead would tie it to process spawning, which it has nothing to do with.

The behaviour stays exactly as it is. The version sentinel still wins and returns `kExitOk` whatever `exit_code` holds, and help or error text still splits between stdout and stderr. Main shrinks to one call, so `<cstdio>`, `app_config.hpp` and `exit_codes.hpp` are no longer needed here, and the first two move to the parser's source. The `tessavon` main still needs a look, so that it calls the same function. For tests, I am lifting the lean test's `run_copy` into the shared process fixture as `run_program`. That lets a test run either program and check that `--version`, help and a bad argument give matching output and codes.